The town screen has drifted from how its buttons are meant to look and behave. A building that is building or producing keeps its normal picture, so nothing shows that it is busy. At a building's last level the action plate under it disappears and the wooden bar shows through, which leaves a gap in the row. The item counters at the top also keep updating underneath a dialog such as the trading post. What's wanted: a busy building shows its button's own frozen picture. A maxed-out slot shows a frozen, captionless plate. The counters catch up when the town screen gets the focus back.

Right now `RefreshBuildingButtons` copies `states[BUTTON_STATE_NORMAL]` over `states[BUTTON_STATE_FROZEN]` for any building with a level above zero. That mutates the button's skin for good: after the copy there is no frozen look left to draw. A working woodshop is frozen through `SetFrozen(level == 0 || slots[i].busy)` but still looks idle. I'll drop the overwrite and let the frozen state draw as the skin defines it. A built building at work then looks frozen, and an unbuilt one still gets the frozen look of its `LevelImage1`. `RefreshActionButtons` also hides the action at the last level with `SetVisible(false)`. I'll keep the empty text and `SetFrozen(true)` but leave the button visible. That way the plate is drawn, takes no clicks and probably raises no cost tip.

For the counters, `TownMenu` overrides `UpdateAll` to call `FollowCounts` on every pass, even when a dialog above it has the focus. It also keeps a `shownCounts` map just to skip redundant `SetText` calls. `GotFocus` already calls `RefreshAll`, and that goes through `RefreshCounts`, which rewrites every counter and resets its colour to white. So the town catches up as soon as the trading post closes. I can remove the `UpdateAll` override, `FollowCounts`, the `shownCounts` member and its write in `RefreshCounts`, plus the header declarations. The edge case is anything that reads the town's counters while a dialog is still open. The campaign screens test does exactly that, so it has to close the post first and then check.

The tests should pin down three things. First, the woodshop's button frozen at rest draws differently from its idle look, and the same frozen patch appears while it produces. Second, the cottage, not yet built, is frozen. Third, a last-level action is a drawn plate without a caption, not the bar behind it. For the counters, after closing the trading post, the town's timber and coin counters should read the new values and their pixels should differ from before the sale.